Bracket pages in the HTML output (pick sheet, tournament results, player picks) come out without their top part. After the body tag and top navigation the page goes straight to whatever the report writer emits. There is no block with the instructions, title, tourney name, player ID and information fields, tie breaks, scoring and comments. There is no line under it, and no opening of the bracket grid's table with its round headings. Paper reports already show this header. The web pages should show the same content so players can read the rules and their own details online. The entry page keeps its own form.

Right now `WriteHtmlHeader` handles any code for which `IsBracketReportCode` is true in a few steps. It writes the indented body line, adds the top navigation if it belongs there, and returns. A comment there says the bracket page's header follows from its writer. For PS, TR and PP, though, nothing supplies the rules and player block, the separating line, or the grid table with its round headings. The tabular branch below gets its full title block and `WriteTabularHeadings`. The bracket branch gets nothing.

I want the frame to own this layout, as it does for tabular pages. The writer would only fill the data per page. The paper side already describes that data in `BracketPageHeader`: instruction lines, comments flag, captions and values for the player ID and five fields, tie-break lines and scoring lines. I'll give `HtmlFrame` a public `bracketHeader` of that type. I'll move the struct into its own header so the HTML frame doesn't depend on the paper-side header, and both sides read the same record. The other option the existing comment points to is letting each writer emit the block itself. That would repeat the markup in three writers. The entry page (TE) stays excluded, because its block holds a form that it writes itself.

The block is a nine-row table. Rows 0 and 1 carry the two instruction lines, right-trimmed. The title sits in row 0 with rowspan 3. The tourney name is the subtitle from row 3, also rowspan 3. Tie breaks fill rows 3 to 5 and scoring rows 6 to 8. The labels "Tie Breaks:" and "Scoring:" appear only when the first line of each is non-empty. An information field with no caption shows a `&nbsp;` heading and empty data. Field 0, the player ID, always shows. It becomes a mailto link only when `PlayerIDMailLink` is set and the value is non-empty. All text except the player ID's mail link goes through `HtmlText`, so quotes, ampersands and angle brackets in captions and other values are escaped.

The comments box appears only when `CommentsShown` is -1. I split the setup's comments at the first two line feeds. The remainder after the second feed becomes the third line whole. A trailing carriage return is dropped and each line is trimmed, so CRLF text works.

After the block come `LineHtml()` and the grid table. The grid takes its border, spacing and padding from the report record. Then `WriteRoundHeadings` runs. Each column's round and width depend on the pool size (2 up to 64) and on whether `WebBracketStyle` is "S". Dual-sided grids mirror out from round 6. Single-sided grids run left to right and end in the champion's column, round 7. The name comes from `RoundNames[round - 1]`. With `IncludeRegionNames` at "Y" a 2% region column goes on the left, and on the right too only when the grid is dual-sided. A pool size outside the table gives the row with no headings rather than failing. While I'm in this file I'll also rewrap the custom-HTML error message call; its text stays the same.

Tests should pin two things. First, a player-picks golden page that exercises the tricky inputs: instructions with trailing spaces, an escaped value with a mail link, a field without caption, a blank first scoring line, and four comment lines with CRLF. That golden file should also pass xmllint. Second, a table-driven check of the round-heading row for every size and style, with and without regions, plus one unsupported size. The doc comment on `WriteHtmlHeader` needs updating to describe the bracket branch.